The alarm tone player depends on the full alarm model: a Qt item model that is tied to sensor items and the ship. All it needs is the alarm state. The tone should follow the shared alarm state the station console owns, so the sound keeps working and stays in step with the other views.

Today AlarmSound holds a mutable reference to AlarmModel. It listens to alarmRaised and alarmChanged and asks the model for mostUrgentToAnnounce() in refresh(). It never writes to the model. The only parts it uses are those two signals and one query, yet it drags in the whole table model and its sensor-item headers. Other consumers are moving to the console's alarms() and feed(): PlanMarks, DeckSwitcher and AlarmList. So I give the sound the same const AlarmState reference and forward-declare AlarmState in place of AlarmModel. A const reference is enough here because connecting to signals works on a const object.

The silence logic stays the same. A new alarm still clears silenced_ and stops the resound timer, and any change still re-runs refresh. StationWindow now passes console.alarms(). The AlarmState passed in probably has to outlive the sound, as the model did before. A test should pin down three things: a raised alarm re-sounds after a silence, a silenced tone stays off while the state changes, and a cleared alarm stops the tone.